The reusable grid helpers (column list model, check-box delegate, current-row link and the other shared widgets) and the application code that uses them all sit in the global namespace. Their names can clash as the project grows, and it is not clear which layer a symbol belongs to. Each layer should live in its own namespace, and every caller should still build and behave as before.

Right now bindPlacesGrid sits in the global namespace, next to an anonymous-namespace helper called columnWidth. It builds a ColumnListModel over the "Orte" table with a place column of 30 characters and a "Liste ?" poll column of 5. It sets a CheckBoxDelegate on the poll column, sizes each column from GridColumn, and attaches a CurrentRowLink. Those widget types are moving into a widgets namespace, so the unqualified names will stop resolving here. I will qualify each one with widgets:: rather than adding a using-directive, because a using-directive would undo the separation the namespaces are meant to give.

I am also wrapping this file's code in an app namespace, which encloses the anonymous namespace too. Its matching header declaration has to move into app as well, and every caller of bindPlacesGrid probably needs to be updated, or linking will fail. The same qualification work applies to the history window, its grid setup and the tests. Behaviour should not change, so the existing grid tests passing unchanged apart from the qualified names is the main check.